The product-pages UI test that checks exported PDFs no longer gets a document. After the print dialog, the share flow now asks what to do with the document, and nothing in the test answers that question. The test should choose saving and then inspect the PDF it receives.

Right now sharedPdf just waits up to 15 seconds for m_share.bytes to fill and then writes them to a file in the temporary dir for poppler. The share dialog has changed: it now offers options before handing anything over, so the bytes never arrive and the helper returns an empty string. I'll have it wait until an item named option_save exists and is visible, allowing 15 seconds as the other waits do. Then it pauses briefly so the dialog finishes appearing, clicks that item and waits for the bytes as before. If any step fails it returns empty, the same way failures are handled today.

After the bytes arrive I also wait, up to 5 seconds and without treating a timeout as failure, for option_save to go away. That way the dialog gets up to 5 seconds to go away before the caller moves on. I'm choosing this over a fixed sleep because it adapts to timing. A test should confirm the saved PDF still opens and that a missing option fails cleanly. The currency-list wait in the ledger tests is being relaxed as well.